When the till starts and finds the shared data folder open (the principal till is fine but the share is reachable without a password), the warning looks like every other start-up notice. It should stand out in red and stay until the operator confirms it, because it endangers the evening's data.

Today FrmVorsa::Load asks AvvisoPerStato(till_) for the multi-till notice and passes its text, hint and closeAfterMs straight to Messaggi::MostraMessaggio. That interface has no way to say "this one is dangerous", so an open-share warning looks exactly like a harmless notice. Adding a colour parameter to MostraMessaggio would mean touching every caller and every implementation. I would rather add a small virtual on Messaggi that marks only the next message as red, with an empty default body so other implementations keep working. Load calls it only when the avviso carries an allarme flag. That flag probably needs adding to whatever AvvisoPerStato returns, and the PrincipaleOk notice should probably get closeAfterMs of 0. The real widget still needs a look to see that it honours the flag.

For the test, RecordingMessaggi records the red state on each call and then clears it, so the flag can't leak into a later message. The new test starts in PrincipaleOk. It checks that exactly one message appears, that it is red, that it mentions "password", and that intervalMs is 0. multiTill should also check that ordinary multi-till messages stay not red.